The update worker thread still draws on the window itself. It sets the progress bar's text and position, writes the status text and repaints, opens the error box and shows the success message. Because of this, the console, the history and the log see only part of what the user sees, and the worker makes UI calls from its own thread. What I want is for the worker to say what should be shown (status, errors, notice) only as events on the device's event channel. The window's listeners then draw it, so every listener gets the same story and the worker no longer depends on the progress bar.

Today `UpdateWorker` takes a `ProgressBarPort` and drives the bar directly. `Download` writes "0%" and position 0 before it starts the animation timer. `Convert` stops the timer and writes "100%" and 100 after `phase.End`, and when the result is not the base and no failure cause is set, it sets the position back to 0. `ShowStatus(int stringId, tail)` pushes a resource id into `device_.StatusText` and then calls `view_.RepaintAll()`. `ShowSerialWithHoldings` builds its holdings line through a `StatusTextHolder::LineComposer`, and `Fail` writes `FailedText` the same way. `ShowErrorBox` and `ShowDownloadErrorBox` first publish the error and then call `view_.ShowErrorBox` themselves. `Succeeded` publishes the notice and also calls `operations_.ShowMessage`. The window ends up being told twice: once through the channel and once through direct calls. Only the direct calls actually draw anything.

My plan is to make the channel the only route. `ShowStatus` will take a cycle status value and publish a status-changed event. For the serial case the same event carries the serial and `holdingsBefore_`, so the window can compose the holdings line itself. Errors will carry how the window should show them. `ShowErrorBox` and the download variant publish one error marked for the error box. `PublishError` marks its errors as not shown, because the cycle's outcome already reports them. `Succeeded` publishes only the notice. I considered keeping the ports and merely adding events beside them, but that leaves the worker making UI calls and leaves two sources of truth. The constructor therefore drops the progress bar port, and `view_` stays only for timers and questions.

Without the explicit "0%"/"100%" writes, the bar has to follow the phase events. The window probably empties it when a phase starts and fills it when the phase ends. That makes ordering matter. In `Download` I construct the `PhaseTimer` before `StartTimer`, so the emptying comes before the first animation tick. In `Convert` I stop the `ProgressTimer` before `phase.End`, because a late tick after the bar is filled would otherwise overwrite the full bar. That stop sits behind `!Stopping()`, since after a stop request the worker must not touch the view; the UI thread may be joining it. The old reset to 0 on failure goes away. The error box path now carries the meaning "empty the bar, then show the box", and the window has to honour that.

Language switching needs care. `StatusText.Show` kept the text by id precisely so that a language change could re-render it. The listener that handles status-changed events has to keep the status value, plus serial and holdings, and re-resolve it on a language change. I need to check that before dropping the id-based calls. The failed status still has to persist until the next Orvo arrives. `showFailedUntilArrival_` keeps the worker from publishing "waiting for Orvo" over it, so that part stays in the worker.

Other code changes along with this. The DFU operations side stops writing percent text to the bar and stops showing "100%" and "verify successful" messages. It publishes operation started, progress and finished events instead, and its unsupported-feature error goes through `ShowError` with an in-box display. The window needs listeners for all of these, and every place that constructs `UpdateWorker` loses the progress bar argument. The window must also show the success notice, since the worker no longer calls `ShowMessage`.

Tests should record the events from a fake channel and check several things. A normal cycle should produce the status sequence waiting, connecting, writing, complete. The serial status should carry the serial and holdings. Error-box failures should publish exactly one error marked for the box, with the download cause appended when there is one. The progress timer should be stopped before `PhaseEnded` for Convert. Once a stop is requested, no view call should happen.